After the last level is cleared, the game plays the ending before it saves. A player who turns off or leaves during the credits loses the finished run, including its fireflies. The finished game should be saved before the ending is shown.

Right now, after levelRun and clearRun, main works out whether this was the last level. If it was, it calls endingRun at once, and only then calls gameEnterLevel (level 0 after the last, otherwise the next) and gameSave, then breaks. So the ending plays while the save still holds the state from before the level. Anyone who quits mid-credits keeps nothing from the last level. The fix is to move endingRun to after gameSave, just before the break. I still compute `last` in the same place, but now it only decides which level to enter and whether to run the ending. I am not adding a separate save call inside the ending, because the ordinary save path already writes the right thing.

One side effect: the save now happens before the ending, and the cartridge test's comment says the last level is still the one last played when the ending comes up. So the status level byte the test reads there is probably set at a point that the saved next level does not change. That is why the expectation for the last level becomes `level.index`, not 0. I need to check what writes kStatusLevel to be sure of this. The test should pin three things: that the ending scene is reached, that this status level value is right, and that the saved slot already holds level 0 with the gathered fireflies by the time the ending starts.